When memory runs short, a card save the store's writer refuses can be forgotten. The writer records each save's outcome only when it reports it, and that recording needs memory. If it fails, the refusal is lost and the case is never marked to be saved again, so the user's edit quietly never reaches the disk. The same is true when no main-thread task can be posted to collect outcomes. Failure notices can also throw on the saving thread. Every refused save should still leave its case marked for another try, and running out of memory should never stop a save thread.

Today HearOutcome hands SaveCaseRecord a `done` that runs on the writer's thread. When the writer reports, that closure pushes an Outcome onto g_outcomes under g_outcomesLock and posts a main-thread task to run SettleCardSaveOutcomes. Both steps allocate, at the worst moment and on a thread that can't report anything. If the push_back throws, the refusal is simply gone, and SettleCardSaveOutcomes never calls KeepUnsavedCaseWithLockHeld or the autosave retry for that case. If the push works but the post fails, the outcome sits in the vector until something else happens to settle it. ReportCaseSave has the same weakness: building the notice text or posting it can throw on a board-load or autosave thread.

I want the memory for an outcome taken on the saving thread, before the save is handed over. From then on, the writer only has to store an atomic state, which cannot fail. So I'll add SaveAndHear. It makes a shared Outcome with state kUnheard, builds the `done` closure that captures it, and appends it to g_outcomes, all inside one try. If any of that throws bad_alloc, the save is not made at all and returns kCaseRecordNotWritten. Every caller already treats that like a disk refusal: the case stays dirty or is kept. The shared_ptr keeps the Outcome alive for both the writer's closure and the list. If SaveCaseRecord itself refuses, the outcome goes straight to kSettled. I'm assuming the writer never tells a save SaveCaseRecord refused, and that still needs checking against the way it counts off files it could not queue. I considered reserving capacity in the vector ahead of time, or catching bad_alloc inside the writer's closure, but the number in flight isn't bounded, and catching in the writer would just drop the outcome.

SettleCardSaveOutcomes changes to match. It takes g_caseStoreLock and then g_outcomesLock, always in that order, never the other way round. It walks the list in the order the saves were made, so a later save of the same case is settled after an earlier one. Each told entry becomes kSettled so it is handled once, and at the end every settled entry is erased. Entries still kUnheard stay for a later call. One cost is that it now takes the case store lock even when nothing is waiting, where before it returned early.

Since a posted task may never run, AutosavePass should call SettleCardSaveOutcomes first. That way a refusal is retried in the same pass that saves the dirty cards, and the autosave header comment needs to say so. For ReportCaseSave, I'll catch bad_alloc and call NoteFailing(key, false), so the failure streak does not start without a notice and the next failure still shows one.

All the call sites switch to SaveAndHear: SaveCardWithLockHeld, SaveChangedRecordWithLockHeld, SaveChangedContentWithLockHeld and SaveKeptCasesLocked. SaveChangedRecordWithLockHeld used to pass an empty `done` when the record was missing. Now it gets kCaseBadRef, which its `!record` early return still passes through. I still need to compare that with what SaveCaseRecord returned for a missing record before. SaveCaseRecord separately needs its own allocations guarded, so that it fails cleanly instead of throwing.

Tests should inject allocation failure while the outcome is being prepared and check that the save isn't queued and the case stays marked for saving. They should hold the writer, let it refuse a save, suppress the main-thread task, and check that the next AutosavePass retries the case. They should also check that two saves of one case settle in the order they were made, and that a failed notice allocation leaves the streak unstarted so the next failure still tells the user.